Normalising lines still sitting in the read buffer is a hot path, and the current scan branches on the class of every byte. On source text that mixes words, punctuation and blanks, those branches are hard to predict and cost time. The result also always goes through a std::string, even for callers that would rather receive the bytes in memory they already own. I want this scan faster, and I want a second way to call it that writes into a caller-supplied buffer and reports the length. The output must stay byte-for-byte identical to what whole-line normalisation produces.

Today normalize_buffered looks up each byte in buffer_classes, which is char_classes with carriage return, line feed and byte 26 remapped to a fifth class, line_end. It then switches on the class. A word byte starts an inner loop that copies the whole run of word bytes. Punctuation writes a blank first unless after_separator is set, then copies the byte. A quote searches for its closing partner and copies the string verbatim, leaving after_separator unchanged. A separator writes at most one blank. A line end either gives up at end or assigns the result to the string. The switch and the inner loop are where the time goes on mixed text, because the class changes every few bytes.

My plan is to turn each class into a small set of action bits. The bits say whether a blank goes before the byte when a word came just before it, whether the byte is copied, whether it is a word byte, and whether it stops plain copying. With those bits, the common case runs without a branch. I always store a blank and advance only by after_word & action. I always store the byte and advance by the copy bit. Then after_word takes the word bit. Every byte that stops the loop (a quote or a line end) leaves the fast path together through a single test whose staying side is marked likely. I prefer this to keeping the switch and tuning the word-run loop, because that loop is itself the mispredicted branch.

The state flips meaning, from after_separator starting at true to after_word starting at 0. I need to check that each case matches the old one. A separator emits a blank only after a word and clears the flag. Punctuation does the same, then copies the byte. A word byte sets the flag. A string still leaves the flag alone. These are exactly the old transitions.

Since the quote class no longer has its own case, the slow path tells quotes from line ends by testing c against '"' and '\''. Its closing search compares against 10, 13 and 26 directly. That is only correct if the quote class in make_classes is exactly those two characters, so I need to check that table. Without the line_end class, the name is free for the local variable in normalize_buffered.

The speculative stores write one byte past the current output position. So the caller-buffer entry point documents room for 2 * (end - in) + 1 bytes, and normalized_room needs a look to confirm it reserves that much. normalize_buffered becomes a thin wrapper. It gets the room, calls normalize_into, and assigns the string only on success, so that on nullptr the line is still left as it was. The header gains the declaration and the room contract.

The existing fixed cases would miss a slip in the bit arithmetic. So I will add a randomised test. It builds short lines from an alphabet of letters, digits, the punctuation set, both quotes, tab, and high and control bytes. It terminates each line with "\r\n\n" and passes an end that stops short of the final byte. It runs normalize_line on the same raw text while capturing console output, and treats a t_fatal_stop as an unclosed quote. When the buffered scan returns nullptr, the whole line must have failed. Otherwise the return value must point exactly at the end of the raw text, and the two results must be equal. I will also require that most of the samples are actually compared, so that a scan which always gives up cannot pass.